While wheel panning runs, the panning symbol floats above every application's windows, not just above the tree's own form. A left or right press that ends panning is also swallowed before the tree's normal mouse handling, so the control's mouse-down event never fires for it. The symbol should sit only above its owning form and never take the focus. Any press that ends panning should still reach the tree's normal mouse-down path, but it should only stop the panning: no selection, no focus change, no column click.

Today the panning window is created with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE | WS_EX_TOPMOST. The topmost style puts it over all windows on the desktop. It is already owned by the tree's form, which keeps it above that form. It is shown without activating, and the tree holds the capture, so a plain tool window is enough and the symbol still won't take the focus. In PanningMessage, left and right down and double-click messages are caught early: panning stops, the result is 0 and the message counts as handled. That skips TControl::WndProc and OnMouseDown entirely.

I'll drop that case and let these presses flow into MouseButtonDown. There, after the default processing and OnMouseDown, a press that the tree won't handle, or any double click, just stops panning and returns. HandleMouseDown gets a check at the top that does the same for an ordinary press. That way editing, focus and selection are never touched. ColumnMouse has to move into HandleMouseDown after that check, otherwise a press that ends panning would still arm a column click. The middle-button case in PanningMessage stays as it is. I'm also noting why WM_CANCELMODE must stop panning: cancel mode kills the scroll timer and takes the capture, which would leave the symbol showing with nothing moving.

A test should widen a column so the middle button pans, start panning with a middle press and release, then click a label. Panning must end, and no column click may be pending.